The simulated unit and the console session each spell the wire protocol's message and attribute names as loose string literals: "login", "password", "username", "success", "ancillary_data", "chat_data", "text", "line_id" and so on. Nothing ties the two sides together. A typo or a rename on one side compiles cleanly and only shows up as a silent mismatch at runtime. I want every message name, attribute key and fixed value in the protocol to be spelled in exactly one place that both the client and the simulator use. The simulator's logging and login handling should work the same as they do now.

Today the simulator's describe() picks out caller data and chat messages by comparing message.name with "ancillary_data" and "chat_data". It masks "password" and keeps only "line_id" and "local" from caller data. It replaces chat "text" with a byte count. handle() routes on "login", sendLoginReply() sets "success", and credentialsMatch() reads "username" and "password". The console side repeats the same strings in its handler table and in sendLogin(). The only shared name is CallerInfo::messageName, and that covers a single message. The two ends drift independently, so a mistyped key fails only at runtime and gives no compile error.

I'll put the shared names in a single vocabulary header that both sides include, grouped as UnitMessage, UnitAttribute and UnitValue. Caller-data keys stay with CallerInfo as lineAttribute and localAttribute, because that type owns the ancillary data. A per-file set of constants would be simpler, but it would only move the duplication. The values have to work where std::string is compared today and also be usable as arguments to set_bool and get_string. Plain const char* constants, or something similar, probably fit best, and I need to check that every comparison still does string equality and never compares pointers. parseKeyed elsewhere turns into a template over std::array<const char*, N>, and it compares with std::string == const char* for exactly this reason. Renaming Caller to CallerInfo in the demo data and dropping the surface-type aliases in Top are part of the same tidy-up.

Behaviour must not change. The password still shows as "***". For caller data only the line and local keys are logged. Chat text still prints as "(N bytes)". Login replies still carry the success flag. A test should do a login round trip between IPCObject and SimUnit, with good and bad credentials, and check that describe() output for ancillary and chat messages is unchanged.